A container opened with the wrong password must be refused the same way whether it is opened read-only or read-write: the same "invalid password specified" message, the wrong-password error kind, and no handle left open. Today only the read-write refusal is checked.

ContainerPasswordIsChecked closes the coffer and confirms that TCoffer::CheckPassword rejects "wrong". It then tries one wrong-password open in kOpenModeReadWrite and expects an EVorError with the exact "TCoffer.Create - invalid password specified, file name = ..." text and ErrorKind::kWrongPassword. Finally it shows that an exclusive open with "secret" still succeeds. Read-only opens check the password on their own page file, while the other modes check it on a probe first. Read-only is therefore a separate path, and nothing pins its refusal to the same message and kind. It also needs checking that a read-only refusal leaves no page file handle behind.

Rather than copy the try/catch block, I loop over kOpenModeRead and kOpenModeReadWrite with SCOPED_TRACE(mode), so a failure names the mode. The exclusive open after the loop then covers both modes at once. If either refusal left a handle open, that open would fail.